Building the groupings at first start, before any cached listing exists, reads the whole articles table, including the pages holding the long text and summary columns, so large libraries start slowly. Make that read cheaper without changing the table's definition, which other readers of the file depend on, or the order in which the groupings list articles.

Right now the entries query selects rowid, url, host, title, category, subcategory, tags, isFavorite and modifiedDate where isDeleted = 0, ordered by rowid. It leaves out the page text and the summary, but SQLite still walks the table rows, so those long values get paged in anyway. A covering index on isDeleted followed by the other listed columns lets SQLite answer the query from the index alone. I want the schema code to create it with CREATE INDEX IF NOT EXISTS, so existing version-one files pick it up at open with no version bump and the table statement stays byte-identical. The index is worth having only if the query doesn't force a sort by rowid. So the full read drops its ORDER BY and the reader puts rows back into insertion order itself. The "after rowid" read returns few rows, so there I mark isDeleted with a unary plus, which keeps it seeking by rowid instead of scanning the whole index.

The index makes every write more expensive, so I'll add a benchmark that times a single row write with and without it. A test should start from a file that lacks the index and check three things: afterwards there is exactly the original table plus the new index, EXPLAIN QUERY PLAN for the read mentions a covering index, and a category still lists its live articles in insertion order, with deleted rows excluded and flags intact.